In this Qt header, the access specifiers in QtWindowSystem and QtShell are indented by two spaces, unlike the surrounding style. They should sit flush at column zero so the file matches the project's formatting convention and formatter checks stop flagging it.

Both classes in the tornavel::qt namespace, QtWindowSystem and QtShell, write public: with a two-space indent, and QtWindowSystem writes private: the same way, while the members under them use four spaces. This is purely a formatting mismatch: it probably comes from a formatter setting such as an access-modifier offset that the header was never run through, or from hand editing. Nothing about behaviour is involved, so the fix is to move the three specifiers to column zero and leave the members, comments such as the kPumpIntervalMs note, and declarations exactly as they are.

I could instead reflow the whole file or change the member indent, but that would widen the change for no gain and make review noisier. Other Qt headers probably carry the same indent and need a look. There is nothing to test at runtime; at most a formatter check in CI should accept the file afterwards, and it must still compile unchanged.